Waybill numbers are not all made in the one place that is meant to give out every sequence number. When there are no stored numbers, the import with no number column builds its own date-based starting number. The numbering mode that uses the day's date and count has its own query and reads the clock itself. I want all waybill numbering, including these two cases, to go through the shared next-number routine. The day should be something a caller can pass in. Two imports run at the same time must never give out the same waybill number.

Today GetNextNo reads MAX(field) from the table, filtered by an optional case-insensitive prefix and an extra condition. It passes that value to an optional successor, or to IncNumStr when the value is an integer. When nothing comes out, it returns an empty string and leaves the fallback to the caller. The import does its own fallback: today's date as yyyyMMdd followed by "0000". Mode 3 of waybill numbering does not use GetNextNo at all. It runs a count(*)+1 through GetFieldValue over FDate between midnight and 23:59:59 of QDate::currentDate(). So the promise "every sequence of the program is numbered here" does not hold, and the day cannot be fixed in a test.

I'll replace the successor parameter with a rule value that has two kinds. The default kind keeps the successor-of-greatest behaviour and adds a `first` value, which is returned when the successor or IncNumStr gives nothing. That lets the import's date fallback live in the numbering code, next to the mode-3 numbering. The second kind, DayAndCount, counts rows whose dayField falls within the given day. It applies the same prefix and extra condition, pads the count to at least four digits, and uses 1 if the query returns no row. I'm keeping this behind GetNextNo rather than as a separate public helper, so the lock rule stated in the header comment covers it too. I'll also tighten that comment: the caller holds the SqlSavepoint from before the call until the number is stored. Mode 3 keeps counting every company's waybills for the day.

Existing callers should see no change. With `first` left empty, an empty successor result still comes back empty. The waybill numbering code then needs a day parameter, and the import should call it instead of building the fallback itself. A test should start two CLI imports at once over a table that already holds 201001010007. It should then check that the stored numbers run from that value to 201001010067, with no duplicates.